When a stopped job (a photo compression or a temporary-file clean) hears its end task but the phone's free space cannot be read, the job is dropped from the wait. The usual cause is that the phone has just left and the window has not yet been told. The phone's leaving then finds nothing to cut off, so the photos that job worked on and the space it had already counted are lost from the freed-space report. They should be kept for that cut-off until the phone changes or the next job is posted, which would show the phone had not left.

Right now StoppedJobWait::settle calls finish(job) first, which takes the job out of m_jobs. Only after that does it ask the ledger for the rise with uncountedUpTo or uncounted. When that read fails, settle returns false and the job is simply gone. A later unreported() only walks m_jobs, and isActive() and first() only look at m_jobs, so the device-leaving path treats the run as idle. In TempCleanRun::endWithDevice the early return fires, and the stopped job's items and its counted figure never reach the cut-off.

Instead of keeping the job in m_jobs with some flag, I'll move it into a second list, m_unread, when the read fails. Leaving it in m_jobs would bring back the waiting semantics: isCurrent, endedAlone and the nextPosted bookkeeping would treat it as still waiting for an end that has already been heard. A separate list keeps the job out of all that, and it is still visible to the places that matter for a cut-off. unreported() will walk m_unread first, then m_jobs. first() will prefer the front of m_unread, since those jobs started earlier, and it becomes const and returns const Job*. isActive() becomes first() != nullptr. endWithDevice also has to consider m_stopped.first(), because neither the run nor a pending measure may be active any more.

The kept items need an end of life. endAll() clears both lists, because the phone changed. jobPosted() clears m_unread, because if another job can be posted, the phone was still there and the failed read was not its leaving. To make that hold for compression too, its run needs a nextJobPosting() that calls jobPosted(), and the page's posting hook has to call it next to the temp clean's. Nothing is counted into the ledger for an unread job, so the total stays untouched. The sim's GetDeviceInfo should also fail once the phone is detached, so tests can reproduce the case where the window has not been told yet.

The test should settle a job whose end reads as unreadable. Then it should check that settle returns false, that no figure is given, and that isCurrent and endedAlone are off. first() should still give the job's mark, and unreported() should still carry its item and its counted amount. Then it checks that jobPosted() in one pass, and endAll() in the other, empty both first() and unreported(), and that the ledger total stays zero.